When the session or OS asks qavtool to end (SIGTERM, logoff, shutdown), the main window still shows its "Exit Program ?" confirmation. It waits for an answer no one is there to give. A termination request should end the program at once and in order, with no exit question. The startup tests still expect the question and must stop doing so. The test-only dialog script should also be named so that it cannot be mistaken for a user setting.

The startup test runs qavtool offscreen, waits for its window, and ends it the way the session would. Today the form's FormClose answers that close through Dialogs::Confirm. So the test's expectations for the EXPORT-TO and BACKUP cases include the confirm dialog, in English for the first and in Thai for the second, and the "yes" answer goes to it. The application is about to end on a termination request without that question. FormClose returns true once TerminationRequested() is set, and it treats a question dismissed by a termination request as a close too. The expected output for both cases therefore becomes only the WINDOW line. "DIALOG" moves into the forbidden strings next to "Application Error", so any dialog on standard error now fails the case. That is stricter than simply removing the confirm line. The "yes" answers stay in the cases; they are now unused but harmless. The "nowhere" case, whose message dialog comes before any window, keeps its expectations.

The helper's comment has to say the same thing: SIGTERM ends the program without the exit question. The dialog script variable is being renamed to QAV_TEST_ONLY_DIALOG_SCRIPT, and an empty value now counts as unset, so the helper must set the new name or no dialogs would be logged. The test should pin down two things: each start shows its window, and ending it raises no dialog and no application error.